The copy checks in the designer tests report false failures. When pasted controls or a cloned frame contain a control-list variable that names another control inside the same copied set, the copy correctly points at the new copy of that control, which has a new name. The test compares the variable's raw text, sees a different name, and reports the copy as "no copy of what was copied". Copies should be judged by structure, so a reference to a control inside the copied set must count as equal when it points at the matching control in the copy.

Today Shape describes a control as its type, size, caption, visibility, tooltip and every variable as name=value, then recurses into the children with their positions. PasteKey records one such string per clipboard item before the key press and compares it with Shape of each pasted control afterwards. The Clone Current Frame step does the same for every top-level control of the source frame and of the new frame. Names are deliberately left out because copies get fresh names. Variables still print their raw value, though, and that is where this breaks.

A variable of kind kVarCntrList holds the name of a control. If it names a control that is itself part of what is copied, the copy should name that control's copy, whose name differs. The comparison then fails even though the paste or clone did the right thing. A reference that leaves the copied set should still hold the original name, so the raw value stays the right thing to compare there.

So I want the description to replace the name with something both sides share: the referenced control's position within the copied set. I will walk the copied roots in tree order, depth first with children in their stored order, and give each name a token "#n" by visit order. Shape takes that map, with an empty default so other callers keep their current output. When a control-list variable's whole value is a key in the map, it prints the token; anything else prints as before. The same walk over the pasted selection, or over the clone's top-level controls, yields matching tokens when the copy keeps structure and order. I prefer this to stripping control-list values entirely, which would hide a copy that points at the wrong control or at the original when it should point at the copy.

Some edge cases. If two controls in the set share a name, emplace keeps the first, which is the one a lookup by name most likely resolves to, though I should check how the designer resolves it. A paste may stop early and select fewer copies than the clipboard holds; the existing ASSERT_LE allows that. Then only the first pasted.size() items were copied together, and a reference to a later clipboard item now points outside the copy, so it should keep its raw name. The expected shapes must therefore be rebuilt from the places of only that prefix, which is why the computation should be a small lambda over a count, run once up front and again when the paste is shorter. Building the list before the key press matters because the clipboard could change afterwards.

The surrounding code needs small adjustments. The pasted selection becomes a vector of const pointers so PlacesIn can take it, the empty check uses the copied list, and the clone step builds places over the source frame's comps and the copy frame's comps separately.

For the test itself, a paste of a container whose child's control-list variable names a sibling inside the same copy must pass, and it must still fail if the copy keeps the original's name or points at the wrong sibling. A variable naming a control outside the copied set must still compare by its literal name. Clone Current Frame with cross-references between top-level controls should pass the same way, and a truncated paste should be judged only against the first controls it actually copied.